The fuzz harnesses still keep the table's last-used column in a separate local integer. They pass it by reference into every table builder, snapshot, import and collate call. The table itself should be the only place that value lives. Today a harness can build a table, change it, and then check or snapshot it against a stale side variable. Every call site also has to thread an extra argument through.

This harness, which checks module-position import against a reference model and against the whole-file command, should be brought in line with the others. It should read the last column from the table alone.

Right now this harness declares `int lastCol = 0` and hands it to `MakeTable` or `TableFromText` so they can fill it in. It then passes it to `Capture` for the before and after snapshots, to `ImportModulePositions`, to `ImportModulePositionFile` on the copy, and to the final `Capture(copy, ...)` comparison. The shared helpers are losing that out-parameter. `MakeTable` and `TableFromText` now call `table.SetLastCol(...)` instead, and `ClearGrid` takes only the table. So this file no longer compiles as written, and it has to follow suit.

The direct fix is to drop the local and let each call take only the table. The reference side is the one place that still wants the number as a plain argument, because `ReferenceImport` works on a `ReferenceTable` model rather than a `CellTable`. The question is which value to give it. The reference model is built from the `before` snapshot. `before` is now captured from the table alone, so the snapshot probably carries the last column itself. I pass `table.LastCol()`, read after the import has run. Before this change the same local was passed everywhere, and it held the value the builder set. Whether the import changes the table's last column, so that the post-import read differs from the pre-import value, needs a look. If it can change it, I should read `LastCol()` before the call, or take it from `before`, so the model starts from the same state. The failure message's "lastCol" context should report that same value, so a mismatch is easy to diagnose.

A subtle point is the copy. `CellTable copy = table` now also copies the last column, because it lives on the table. So `ImportModulePositionFile(copy, path, options)` starts from the same state as the step-by-step import. The old code got the same effect by sharing one variable, but it also let the two runs write to the same int. Now each table owns its own value. The final check `Capture(copy) == after` is stronger for it, because it compares each table's own last column.

The existing checks already pin the behaviour down: the message and error agree with the reference, the whole command matches its steps, and the copy's snapshot equals `after`. Nothing new is needed beyond making sure the reference receives the pre-import last column.